The arrow control and its buddy field react only to the arrow keys. PageUp and PageDown should move the value by a page, and Home and End should jump to the minimum and maximum. This should work both on the control and from the buddy field. Ctrl+PageDown must still switch to the next sheet, and the tests need to cover the new keys.

Today HandleStepKey receives only a key code. It handles Up and Down by calling Step and returns false for every other key, so Page and Home/End keys do nothing. Because it sees only the key, it also cannot tell a plain PageDown from Ctrl+PageDown, which belongs to the window. I'll pass it the whole QKeyEvent and add a MoveTo that clamps a 64-bit target between min_ and max_ and then emits Click. Adding pageStep_ in 64 bits keeps position_ ± pageStep_ from overflowing near the limits. Modifiers other than the keypad flag make the handler decline the Page, Home and End keys, while Up and Down are still stepped before that check.

In the test, the data rows need real bounds. I set SetMin(10) and SetPageStep(2) with a start at 20. That gives 22 for PageUp, 18 for PageDown through the buddy, 10 for Home, and 100 for End through the buddy, where 100 is probably the default maximum. Each row should also check the Click signal. A modifier case would be worth pinning down as well.